The TransferMachine sets up a transfer's per-kind state in two places: once in start() and again, copied by hand, in startVerify() when the write is read back. If someone later adds or changes a field in one copy and forgets the other, the verify pass quietly starts from the wrong state. The setup should live in one place, with no change in behaviour.

Today start() checks busy() and the layout's blockLength, then sets m_kind, zeroes m_readStep and m_writeStep, copies blockLength, firstBlock and endAddress from layoutOf(kind), sets m_address to m_firstBlock - m_blockLength, resets both retry counters and m_lastPercent, and then clears the pending queues. startVerify() repeats nearly the same assignments for TransferKind::ReadAll after setting m_verifying. I'm moving the shared part into a private beginKind(kind), declared in the header and called from both places. The guards stay in start(), which checks layoutOf(kind).blockLength == 0 itself before calling. ReadAll is assumed to have a real layout, as it already is today.

The step counters need care. startVerify() never reset m_readStep or m_writeStep, so I keep that reset in start() and leave it out of beginKind. That way the verify path does exactly what it does now. Whether verify ought to reset the steps is a separate question I'm not settling here. The queue clearing also stays in start(). A test should show that start() on each kind produces the same addresses, counters and progress as before. It should also show that a write followed by verify still begins the read-back at firstBlock with zeroed retries and progress at 0.